When a QuickTime source carries a drop-frame timecode track (NTSC-style, with a semicolon before the frame field), it is unclear whether the export pipeline keeps the track's start value or quietly turns it into a non-drop-frame one. The timecode test only checks a non-drop-frame source, so a regression here would go unnoticed. I want the export of a drop-frame source to come out with the same starting timecode, drop-frame form included, and I want a test that fails if it does not.

At present TimecodeTrackKeepsItsStart exports fx("tc.mov") to a QuickTime movie with H.264 at 320x240 and AAC audio. It captures stdout and looks for the expected log lines, then loops over the probed streams, OR-ing together whether any of them has timecode "01:00:00:00". It also checks for exactly one video stream and one audio stream. Nothing covers drop-frame. I am adding a second source, tc_ntsc.mov, and expecting its probed output to carry "00:59:59;28". The semicolon is what matters, because it shows the drop-frame flag survived the write and did not just land on a matching frame count.

Since the same "does any stream have this timecode" check is now needed twice, I am moving the loop into a small helper, hasTimecode, which uses std::any_of, so I need to include <algorithm>. I am folding the second export into the same test, not writing a separate TEST, because it checks the same behaviour on another input. That means f can no longer be const, since it gets reassigned. The second export passes std::nullopt for audio, so I make no stream-count claims for it. I also do not look at its log output, because stdout capture has already ended by then, and the log text probably depends on the fixture's frame rate.

This test depends on the tc_ntsc.mov fixture existing with a drop-frame timecode track that starts at that value. I still need to confirm the fixture is in place, and that the exporter reads the drop-frame flag from the source format description and carries it into the output track. If it does not, the pipeline code needs a fix as well. The new assertion should compare the exact probed string, including the semicolon separator.